Names in formulas can only use ASCII letters, digits and underscores. A non-ASCII letter such as é, ü, π or Ω becomes a stray token and makes an error. Variables named größe or π should work. Non-letter symbols such as × or ² should stay single tokens so they are still rejected.

The lexer starts a name only on isLetter(c) or an underscore. It extends the name with isNameChar, which accepts ASCII only. So "aé" splits into the name "a" and a separate one-character token for "é", and the parser rejects it. Simply accepting every byte at or above 0x80 would be wrong, because × and ² would then also become names. So I need a real table of letters outside ASCII, measured in UTF-8 length. The lexer asks for the letter length at the start position and keeps extending the name through runs of ASCII name characters and table letters. The name ends at the first byte that is neither. The differ's tokenizer has to treat names the same way, or the two parts will disagree about where a name ends.

Case folding is an edge case. Lowering stays ASCII-only, so "GRößE" finds Größe, while "GRÖSSE" and "größer" stay unknown names. The lexer test should fix these splits: "aé" is one name; "größe π1 Ωmega_ж" gives three names; "2×3²" gives numbers with × and ² as single tokens. Reader and parser tests should match this.